The command-line generator and the window each write pictures in their own way, so the two drift apart. The generator streams SVG and draws PNG through its PNG module. The window builds a whole SVG in memory and saves a PNG by encoding the image on screen, and it words its failure messages differently. I want one way of writing a picture, as SVG or PNG, that both use. Each should keep its own box source, its own PNG drawing and its own failure wording. The file must still be replaced only once the picture is complete.

Today this file does everything itself. DrawRunScene copies the recipe's box count and world into SceneSettings, wraps the canvas in a SceneRedraw, streams the boxes again from the run's seed through PictureFeed, and calls Finish. WriteSvg writes the canvas head, flushes the elements after each block through the afterBlock hook, and writes the tail. WritePng asks the module for a PngPicture, draws on it and encodes it. DrawPicture switches on the format, and WritePicture opens the output file, draws and commits. The window's SavePicture does the same job separately: SvgCanvas and DrawScene over the box table, EncodePng of the shown QImage, then OpenOutputFile and Commit.

The two callers differ in only three things: where the boxes come from, how a PNG picture is made, and how a failure reads. Everything else can belong to the drawing code: opening the output, streaming SVG a block at a time, drawing on a PNG picture and encoding it, mapping statuses, and committing. So I describe a picture as plain data: width, height, draw settings, scene settings, a copy of the random source for colours, and a boxes callback that receives the SceneRedraw and afterBlock and feeds it. Here RunScene fills that in, and its callback streams from the seed as DrawRunScene did and returns Refused or Stopped from the stream's end. The window fills it from its table. PNG pictures come from a maker function: here ModulePngPictures wraps MakePngPicture. In a build without PNG the maker returns null and sets the old "no PNG pictures" reason, so the shared code has one failure path instead of an ifdef'd WritePng. DrawPicture and WritePicture become thin calls into the shared entry points.

I keep this in the drawing layer rather than giving the window a call into this file's writers. Those writers depend on CompletedRun and the module, and the window has neither. A single switch on format with two canvas types would still leave the box source and PNG making hardcoded.

The edge cases need care. The boxes lambda captures run and progress by reference, and the maker captures pngModule by reference, so both have to outlive the scene; the comments say so. The callback no longer calls redraw.Finish(), so the shared drawing has to. When the output fails mid-SVG, afterBlock returns false, the stream ends as kStopped, and the output's own status must win over "stopped", as WriteSvg did. Stream failures must still read "Cannot write the picture <name>: <reason>", and the unknown-format fallback moves with the switch. I need to check that the shared code keeps that wording as its default, since the window passes its own formatter. WritePicture now passes a null progress report, which probably matches what it had before through DrawPicture's default.

Other places change with this. The window header drops PictureKind, PictureKindOf and PictureSvg. SavePicture no longer takes the shown QImage and instead takes a PNG maker, PaintBoxPngPictures(font), which draws on a RasterCanvas of at least 1 by 1 pixels. A saved PNG is therefore drawn again rather than copied from the screen. The places that call SavePicture need updating to pass that maker, and WithPictureExtension uses the shared name rule.

Tests should check several things. Command-line SVG and PNG output should be byte for byte what it was. A window PNG redrawn from the table should match the pixels on screen. A name ending ".SVG" in capitals should give SVG in the window. A build without PNG should give the old message. A refused or stopped stream, or a failing output, should leave an existing file untouched and report the expected message.